The names dialog exposes its controls through opaque names like Label4, Image7, Text1 and Picture5. Readers and tests cannot tell which is the heading, the second name box or the OK button without looking up the layout. The members should carry names that say what each control is. The dialog's behaviour and the object names it reports must stay exactly as they are.

Today the names header declares its controls as bare numbered handles: a row of QLabel pointers Label1 through Label12 without Label6, Selectors Image3 to Image8, QLineEdits Text1 and Text2, and a PaintedButton Picture5. Only the player and speed selectors and the OK button carry brief comments. chooseSpeed takes an int whose meaning, 0 to 3 for no timer to fast, lives only in a comment. The tests read like click(d.Image8); click(d.Image5). The layout test checks the other option dialogs' OK buttons under names like Picture2, ok and Command1, so names is not alone.

I rename each member after its role: heading, onePlayer, twoPlayers, name1Box, name2Label, noTimer, fast, okButton and so on. I keep the old name in a trailing comment. I leave the object names passed to addLabel and addSelector untouched, because they are the program's own names, and the load test compares sel->objectName() against strings like the selector names. Renaming those would quietly change behaviour, so only the C++ identifiers move. I also add a Speed enum (NoTimer, Slow, Medium, Fast) so chooseSpeed's argument has a named meaning. The signature stays int, and existing callers and state().speed values still line up. The constructor, slots and every test that touches these members must follow. The existing tests, which check that OK hides the dialog, store the names, and select speed and player count, should pass unchanged apart from the member names.